Running a script through the interpreter-runner command sometimes fails or behaves erratically when built with g++ 12. The request handed to the blocking worker (interpreter, script, data and row) arrives corrupted, so the run misbehaves. The command should reliably pass the complete request to the worker and run the interpreter with exactly the data the caller supplied.

Today zv_correr builds a PedidoDeCorrida on the coroutine frame and moves it into the lambda's capture. That lambda goes to marco::esperar_tarea_bloqueante, which moves it on to the blocking pool, probably through a co_spawn. With g++ 12 a closure holding std::string members seems to come out of that path copied bitwise rather than properly moved. The strings inside the request then point at freed or wrong storage. Fixing the helper's forwarding would be the cleaner cure, but the miscompile looks like a compiler issue. Avoiding non-trivial captures sidesteps it with less risk.

So I put the request on the heap with std::make_unique and keep the owner in the coroutine frame. The lambda then captures only a raw pointer, which survives a bitwise copy. The body moves out of *p into ejecutar_interprete. This relies on the frame outliving the body, and it does, because the co_await doesn't resume until the task finishes. That needs a comment, and <memory> has to be included. A test should run a script with non-trivial strings and check the interpreter sees them intact, ideally under a g++ 12 build.